A failed read in vorn_inout_read currently looks just like reaching the end of the file, because it returns 0 either way. Callers then treat a cut-off input as complete and go on without complaint. A read error should be reported as its own failure, with the reason printed.

Right now vorn_inout_read checks its arguments and then returns whatever std::fread hands back, cast to int. If fread stops because of an I/O error, the caller only sees 0, or a short count, and cannot tell that from end of file. One example is a stream that opens fine but fails on every read, such as a directory opened with fdopen. Another is /proc/self/mem. The fix is to check std::ferror when fread returns 0. In that case I print the strerror(errno) text and return -4. I pick -4 because -3 is already taken by the invalid-len check.

I leave a partial read that hits an error alone for now. It still returns the bytes it got, and the next call then reports the error. That keeps the data already read instead of throwing it away. I need <cerrno> and <cstring> for this. Tests should check the exact message and the -4 result, both through vorn_txt_read on a directory stream and in a lorrel run whose first read fails. It also still needs a look whether every caller passes a negative return up instead of treating it as a length.